The check that each quarter of a captured game frame shows a picture rather than one flat colour lives only as a free helper inside one test file. Other tests that drive the game through the test pilot cannot use it without copying it. It should be available from the pilot, next to the frame capture, so any test can call it.

Today the test file defines a free function, quartsPleins, that samples every eighth pixel of every eighth row in each of the four quarters of a window image. It counts the colours in a std::map and fails a quarter when the most common colour covers at least half of the samples. finDeMancheEnTirant calls it on p.imageFenetre() to count frames with a flat quarter. The pilot class already offers imageFenetre() and capturer(), so the check belongs beside them. I'll make it a static member of PiloteJeu, since it reads only the image it is given and needs no game state. I'll keep the body the same: the same stride of 8, the same "plus * 2 >= total" test, the same quarter bounds.

Moving it means the pilot's header needs <map> and <algorithm> for std::max. The test file no longer needs its own <map> include. Its two call sites become PiloteJeu::quartsPleins. The behaviour should not change, so the existing round-end test, which expects zero flat frames, is what pins it down. Other tests may probably adopt it later.